The netlist reader accepts a parameter with an empty name, whether under a module's parameter_default_values or a cell's parameters. A nameless parameter means nothing, so the reader should reject it with a clear error that names the file and module.

In NETLIST_READER::scalar, the MODULE_PARAMETERS and CELL_PARAMETERS cases go straight to constant() to read the value. Nothing checks the key, so an empty string like "" becomes a parameter with no name. That is probably harmless until something tries to match parameters by name, and then it fails in some confusing way far from the input. Elsewhere the reader already rejects bad names, for example names holding a zero byte, and it reports them through fail(where(), ...), which prefixes the file and module context. So the simplest fix is to test key.empty() at the top of the shared case, before the value is read, and fail with "a parameter has no name".

Since both parameter kinds share the case, one check covers both. The test table in AnythingElseIsAClearError should pin the module form, {"": "1"} under parameter_default_values. The expected message is "d.json: module \"m\": a parameter has no name". A cell-parameter row could be added too.